When a project's loads are entered by place (leOrt) but no place name is given, the site checks raise no error. The design then goes through, and a printed report can say the design is met. Such input should be refused with an error message, under any design code.

Today AddSiteMessages only errors on a missing place when loads are entered by postcode and PlaceChosen fails (msgKeinePostleitzahl). The place mode, leOrt, gets nothing here. The old test comment says "the place mode has its own check". But a facade file loaded under the German code can hold leOrt with an empty FOrt, and it passes without an error. The place-mode table rows are found by their place name alone, so an empty FOrt is the exact condition to check. Reusing PlaceChosen or the postcode message would be wrong, because that message is about postcodes. I add a separate error, msgKeinOrt, which the message catalogue must define.

The site-check tests need leOrt cases: one with "Wien" that passes, and empty ones under the Austrian and German codes that raise msgKeinOrt but not msgKeinePostleitzahl. A report-level test should also load such a file and check three things. The message appears in the grid, the print preview is disabled, and the printed text does not call the design met.